When a driver card or VU download is analysed for compliance, the timeline treats every day as recorded through midnight. On a card read out part way through its newest day, the empty hours after the last recorded change count as rest, and the final shift looks closed when the data has simply run out. The compliance sample tests also build their own timelines with a local helper, so they do not exercise whatever the application really feeds the analysis. The analysis should end where the recorded data ends, so the last shift stays open instead of being closed by rest that never happened. The tests should cover the same timeline the application builds.

In this test file a local template, TimelineOf, builds each timeline. It concatenates every day's spans, sets begin to the earliest day's date and end to the latest day's date plus 86400, and maps each specific condition through compliance::ConditionOfType. So the timeline always runs to the end of the newest calendar day. For a card read out mid-day, the gap after the last change counts as rest and closes the final shift. The helper ignores any marker a day carries about where its recording stops. The views now set such a marker: EndAtReadOut cuts the newest card day at the read-out or the last change and sets notRecordedAfter, and RecordedUntil turns that into a time.

I want the timeline built in one place, the compliance library, from the views, so the tests and the application share it. So I drop TimelineOf and call compliance::CardTimeline(view) for cards and compliance::VuSlotTimeline(view, views::TSlot::Driver) for VU downloads. The latter replaces the lambda that took perSlot[0]. Fixing the copy here alone would leave the application on the old behaviour. Those two functions probably need to end the timeline at RecordedUntil of the newest day, not at its midnight, and to keep the condition mapping the old helper did. I should check that they use notRecordedAfter.

Edge cases: a newest day whose read-out falls on a later calendar day is left uncut, so it still ends at midnight. A cut moment outside the day changes nothing. A card with no days should still give an empty timeline that ExpectWhole accepts. VU days with driven distance but no activity records are only marked in the text output for now. Whether they should count in compliance still needs a look.

The test should pin one real sample. For card-es-2023.ddd, whose newest day was read out before its last change at 12:16, the analysis end should print through views::IsoDateTime as 2023-04-28T12:16:00Z. The last shift should be open. I compare the name as a std::string, so I include <string>, along with uTimelineSource.h and uViewText.h. <algorithm> goes, since nothing here uses it any more.